Two camera test files each carry their own copy of the helpers that wait on the Qt event loop, WaitUntil and Drain, and the copies have already drifted apart in tick interval. The tests should share one definition so that waiting behaves the same everywhere and is maintained in one place.

Each file defines WaitUntil in an anonymous namespace. It polls a condition, gives up after timeoutMs (default 10000), and keeps a QTimer ticking so that processEvents with WaitForMoreEvents wakes up to re-check instead of blocking. Drain runs WaitUntil on elapsed time with a margin of ms plus 1000. One copy ticks every 5 ms and the other every 10 ms. Only the second copy documents Drain as turning the loop for notices that must not come. That drift is the reason to fold them into a single shared test header under tests/camera and include it from both files.

I have to choose one tick interval. Probably the shorter one, since it only affects how fast a condition is noticed, not whether it is. The shared versions need to keep the same signatures and default timeout so the existing call sites compile unchanged. Once the definitions move out of the anonymous namespaces, I should check that the shared header gives them internal linkage or makes them inline, so that two test files linked into one binary do not collide. The includes each file kept only for these helpers (QElapsedTimer, QTimer, functional) may become unused; that still needs a look. The existing tests passing unchanged is the main check.